The per-rule style-check tests each declare their own identical case struct and case-running loop, and some spell the loop out inline. We want one shared definition of the case row and of the checker, so the rule tests stay consistent and new rule tests stay short.

Today the shared style-test header gives settings records and `rows_of`, which turns a module into "line:col CODE message" rows. Each rule's test file then defines its own `Case` with a name, a source and the expected rows. Some also define their own `run_cases`. In one file it takes a `strict` flag; in another it does not. A third file has no helper at all and loops with EXPECT_EQ inline. These copies differ only by accident. I'll move one `StyleCase` struct and one `run_cases(cases, code, strict = false)` into this header. That version keeps the optional strict flag and passes it to the `rows_of(source, code, strict)` overload, and it labels each failure with `c.name`. Because it uses EXPECT_EQ, the header now has to include gtest.

Each test file can then keep its `Case` spelling through `using Case = StyleCase;`, so the case tables themselves stay as they are. The inline loops become plain `run_cases` calls. The lint tests live in a separate header, and their case row has only a source and lines, with no name. It lints through `lint_lines`, not `rows_of`, so I'm not folding it into this struct.

Behaviour should not change. The existing tables for TW401, the TW50 prefix and the others should pass unchanged. Strict cases should still reach `rows_of` with the flag set.